All of the program's Windows event log entries share one of two event IDs, one for errors and one for information. Administrators cannot filter or alert on a particular kind of entry, such as a driver start failure. Each kind of entry should carry its own stable event ID.

Today `ReportToEventLog` takes only a type and the text. `Win32OsServices` picks `kErrorEventId` or `kInformationEventId` from the type, so every entry looks the same to anyone filtering by ID. `SimulatedOs` stores only the type and text, so tests cannot check IDs at all. I will pass an event ID through the `OsServices` interface, store it in `EventLogRecord`, and have `ReportEventW` use it directly. On the recording side, `history::Record` will take a kind instead of the `Mirror::Error` flag. The ID then comes from what happened, not just its severity. Putting a number in each call would scatter the IDs, and parsing the text would be fragile. With kinds, "start" and "drivers" records can reach the log too.

The tests should pin this down. The five-failure startup should log 100, then 131 five times, and nothing else. It ends before any "drivers" record. The folder-open entry should stay an Error and carry the folder-open ID.